Several server-facing test files each carry their own copy of the same support code: an environment lookup, the guard that skips a test when the test servers from scripts/test-servers.sh are not running (and fails it under CI), and a loopback listener that accepts connections but never answers. The tests that stop a slow query or a slow row are also split between the server tests and the SQLite tests. Copies like these drift apart. The support should be written once and shared, and the stop-on-progress checks should live together rather than beside unrelated tests.

Today this file defines its own Env helper, which reads a variable with std::getenv and returns an empty wxString when it is unset, and a REQUIRE_SERVERS macro. The macro checks QUILLON_TEST_PG_PORT. If that is empty, it fails with a pointer to scripts/test-servers.sh when CI is "true", and otherwise skips. Another test file has a SilentListener of its own. It binds a loopback socket to an ephemeral port and listens, but never accepts, so a connection to it stands for a server that has stopped speaking. The wizard tests use Env as well. Each file keeping its own copy is the problem: a change to the skip rule or to how the listener picks its port would have to be made in every copy.

I'll move these into one shared header and include it from the files that need them. I'd rather do that than copy them into DataTestSupport.h. That header probably serves file-based sources too, and they have no business with server ports or the CI skip rule. The anonymous-namespace copies have to go at the same time, or they will clash with the shared ones.

This file also holds ASlowServerQueryIsCancelledWhenTheProgressSaysStop. It runs pg_sleep(600) or SLEEP(600) in a child with a 20-second limit, and expects "stopped calls 5 logged 0" for both the counting run and the load. The SQLite file has the matching ASlowRowIsStoppedAsSoonAsTheProgressSaysSo. It uses a recursive view, stops after 200 progress calls, and expects "stopped cancelled calls 200 logged 0 values 0" in under 1000 ms. These two check the same promise, so I'm taking both out of their current files. They probably belong together in one place built on the shared support. Wherever they go, they must keep what they pin down now: the run finishes inside the child's limit, the progress callback hears the exact number of calls before the stop, nothing is logged, and for SQLite the source reports Cancelled() and loads no values. Both the counting path and the load path need covering.

Alongside this, the wizard's connection member is now m_pSource rather than m_pRelationalDB, so the wizard tests check dlg->m_pSource after both a failed connect and a successful one. Once the duplicates are gone, I should check that every file still using Env, REQUIRE_SERVERS or SilentListener includes the shared header. I should also check that the socket headers that file already includes, such as unistd.h, are still needed there or move with the listener.